The global demo state object is one flat bag of fields. Script settings such as the demo name, fps flag, record rate and demo end sit beside clock values, section queues and key state, and the GL driver's window settings are mixed in the same way. The state should be grouped by concern: settings the script may set, the running clock, the section timeline and input. That makes it clear what a script or a reload may touch. The script parser tests should keep checking the same behaviour under that grouping.

Right now the script parser tests reach straight into fields like demoSystem.demoName, showFps, recordFps, demoEnd and sectionList. The script command table binds names such as demo_name, fps, record_fps and demo_end to the addresses of those flat fields. It binds the gl_ entries to flat glDriver fields. I am splitting demoSystem into sub-objects: config for what scripts set, clock for runTime, frameCount, timeStep and state, timeline for the section lists and queues, and input for keys. glDriver's script-set fields go under settings. Accessor functions would hide the fields, but the command table needs raw addresses of fields, so plain nested structs fit better. They keep the fields addressable and keep each field's type the same.

In this file the behaviour stays as it is. Only the paths change. The globals test still presets config.demoEnd to 20 and then parses a script with "demo_end x". It expects 20 to survive the bad number, and it expects demoName, showFps and recordFps in config to be set from the script. The long-trace test still asserts that timeline.sectionList is non-null and that its first section ends at 1, then calls section_clearAll. Every other user has to move too: the command table, the kernel and playback tests, the watch-reload tests, and probably the kernel, timer and renderer sources. I will probably find them by building and fixing each compile error.